Backups of the books go into a "Tallowmere Backups" folder inside the folder the user picks, with one folder per company. Today those folders probably get whatever mode the process umask gives them, so under a permissive umask they can end up open to other users. Folders an earlier run left open also stay open. We want the backup folder and each company folder to be the owner's alone (0700) under any umask, and to be tightened if they already exist. The folder the user chose must keep its own mode.

The backup run makes "Tallowmere Backups" and the company folders under the chosen folder. It most likely does this with a plain create_directories, which honours the umask. Under umask 000 that gives 0777, and under 022 it gives 0755. If the folders are already there, nothing probably touches their mode, so a tree made earlier under an open umask stays open. The same concern is being handled for the store's data folders and the exports Downloads folder. The backup path needs the same rule: folders we make, or already own, end up 0700. Folders the user owns keep their mode. I still need to check exactly where backup::run creates its folders.

Wrapping the run in a umask of 077 would be wrong. It changes process-wide state, and it does nothing for folders that already exist. So I want explicit permissions set after creation, for both the backup root and the company folder. The user's chosen folder has to be left alone, so the tightening must stop below it.

The test needs a small mode_of helper that stats a path and masks the result with 07777. It then loops over three cases: umask 000, umask 022, and umask 022 with the two folders pre-made and chmodded to 0777 to stand for an earlier open run. Each case gets a fresh "cloud" folder set to 0755, calls setup, then calls run under the umask, restoring the umask straight after. It expects one backup to be made, the chosen folder to stay 0755, and both backup folders to be 0700. A SCOPED_TRACE names each case.